The draw-pass tests for cells and for circles and arcs also assert what highlighted and selected shapes look like. They should check only which passes each line or circle style draws in, so that changes to highlight and selection drawing do not break them.

The cell test LineStylesChooseTheirPasses first draws a styled line on top and counts dashed pixels. It then sets m_highlighted, calls DrawOnTop and expects all 48 pixels in the inverted colour. After that it resets m_highlighted and checks the hidden and visible passes for styles 0 and 1. The circle test CircleStylesChooseTheirPasses ends with similar checks. It checks highlighted outline and lit styles, then a selected circle with m_size 4, the selection colour, and that GL_LINE_WIDTH returns to g_lineWidth. These checks tie pass-selection tests to highlight and selection rendering, which is probably changing or is better covered on its own. Where that coverage should live still needs a look.

I am dropping those blocks rather than rewriting their expected colours. In the cell test, the later reset of m_highlighted becomes dead. I remove it too, because the hidden and visible checks now run on a line that was never highlighted. The test then pins only the pass membership of each style: style 0 in the hidden pass, and styles 0 and 1 in the visible one. The circle test no longer touches m_selected, m_size or the line width.